Several tests in the waveform, DSP and analog-output suite check two unrelated behaviours under one name: noise being fresh on each build and staying in its band, the multiply kernel and the triangle's ends, and volts-to-code rounding and clamping. When one half fails, the report names both, and an early failure can hide the other half. One name also claims more than its test checks. Each behaviour should be its own test, named for exactly what it checks, so a failure points at one cause. The checks themselves should stay the same.

Several tests here chain independent claims. NoiseStaysInItsBandAndIsNewEachBuild builds noise twice with ASSERT_TRUE on GenerateWaveforms. It compares the two builds and then checks the first build's min and max against 1.0 and 3.0. MultiplyAndTheTriangleEnds runs the multiply loop over lengths 0, 1, 7, 8, 9 and 1027 and then checks the TriangleAt end values. VoltsToCodeRoundsHalvesToEvenAndHoldsTheLongRange checks half-to-even rounding at unitScale 2.0 and then 1e12 mapping to INT32_MAX and NaN mapping to 0. In each case a failure in the first half either aborts the test through an ASSERT or buries the second half's result under the same name.

I will split each one where the behaviours separate. Every new test gets its own setup instead of sharing state. The noise band test builds once with its own Generator and Play(Noise, 1.0, 2.0) and keeps a reference to the samples, because nothing regenerates them afterwards. The freshness test keeps its copy, since it must compare against a second build. The long-range VoltsToCode test sets unitScale to 2.0 again, so the clamp is checked under the same scale as before. The triangle test needs no setup beyond its table of angle, asymmetry and expected value.

I could have kept the combined tests and wrapped the halves in SCOPED_TRACE or turned ASSERTs into EXPECTs. That would still report one name for two failures, and the name would still describe two things. Separate TEST bodies are simpler, and they match how the neighbouring suites are being treated. The general and ADC page tests, the TE16 simulator tests and the registry tests are being split the same way. Those touch other files, so nothing else in this file has to change.

The buffer-sizing test is a naming problem rather than a splitting one. Its table pairs asked and kept frequency, channel count, buffer length, periods in the buffer and output rate. What it really pins down is that the buffer holds a whole number of periods at the rate that gets chosen. I will rename it to say that. The table and loop stay as they are.

There are some edge cases. The split must not weaken any check. The multiply test still checks that the element just past the length is untouched, and the band test still uses the same bounds on the same kind of build. Because the band test now owns a single build, it cannot be affected by the second regeneration in the freshness test. Before, only the first build was checked, and that is still the case in substance. Noise is random, so the freshness test keeps comparing two builds with EXPECT_NE. A chance equality is as unlikely as before.

Afterwards each test should fail for exactly one reason. Noise differs between builds. Noise lies within its band. Multiply writes exactly n products. The triangle ends follow the asymmetry, so -π gives only the rising part and +π only the falling part. Halves round to even. Huge values clamp and NaN gives 0. The buffer holds whole periods at the chosen rate. Running the suite should show the same checks passing under more, narrower names.